In a Wayland session that also has XWayland, the app is forced onto the X11 backend only. If XWayland refuses the connection, the app cannot start at all, and the user gets no message. It should fall back to Wayland and say why no player starts.

Today main sets QT_QPA_PLATFORM to "xcb" when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. That matters because the player can only draw into an X window. The catch is that Qt is then given no alternative. If the X connection fails, the toolkit never comes up, so the launch cannot report that the player will not start. Qt accepts a semicolon-separated list of platforms tried in order, so "xcb;wayland" keeps X first and makes Wayland the fallback. I keep the condition as it is and still leave an explicit QT_QPA_PLATFORM from the user alone. The setenv stays in main, before any thread exists.

Under Wayland the player will probably fail to open its X display. The relay's report of that should quote the player's own error line rather than DISPLAY, since the player may have been given a different display. That message change is elsewhere. A test should run a player that cannot reach its display and check two things: the run ends with exit code 0, and it prints exactly one "cannot open its X display" line carrying the player's text. I still need to check how the launch reports no player starting when Qt lands on Wayland.